When Windows refuses part of the form at start-up, the program should not carry on as if all were well. Today a label whose static window cannot be created goes on without a window. If a resized caption font cannot be made, the label gets a null font. Painting creates a fresh back brush every time and never checks that it got one. Instead, a label that cannot be created should stop the start with a plain one-sentence reason, and a font that cannot be made should leave the caption in its current font. Painting should not depend on resources that can fail to be made.

The label constructor hands the result of CreateWindowExW for a "STATIC" window straight to m_window and never checks it. A null handle then flows into every later SendMessageW and layout call. The form window now throws StartFailure with a readable reason when its own window or class cannot be made, and the scroll bar wraps its creation in created() with "Windows could not create its scroll bars". I do the same here with "Windows could not create its labels", so the whole start fails the same way and the entry point can tell the user in a message box. The header should say the constructor throws StartFailure.

In fitFont, fontOf can return a null HFONT. Right now I would send WM_SETFONT with null, which drops the label back to the system font, and I would also record m_fontPixels as if the new size had been applied. If I return early, the label keeps its current font and m_fontPixels keeps the old size. I think it is better to keep a legible font than to fail the whole program over one size change.

prepare runs on every WM_CTLCOLORSTATIC, and each call makes a new solid brush in the mutable m_backBrush. That brush can come back null, and making it on every paint is wasteful. Calling SetDCBrushColor and returning the stock DC_BRUSH gives the same colour without creating anything, so I can remove m_backBrush entirely. The header comment still mentions colours() and backBrush(), so it needs updating to point at prepare(). A test should check that the label's static window still paints in its back colour. It should also check that a failed label creation raises StartFailure with the labels reason.